A message whose host announces it as enormous but sends only a few bytes should end up in the mailbox holding little more than its own bytes. The room reserved on the host's word before the bytes arrive must not stay with every stored message.

The reader reserves room for a message from its announced size before any bytes come, capped at MaxUpfront. I want that cap lowered from a megabyte to 64 KiB, so it stays below the size the allocator maps on its own. When takeMessage hands the receive buffer over as the message, it squeezes only if the spare capacity exceeds a quarter of the size plus 65536. With a megabyte reserved, a tiny message's slack was far past that threshold and got squeezed. With 64 KiB reserved, the slack of a few-byte message falls under the threshold, so the mailbox would keep nearly 64 KiB per short message. That is exactly the waste a lying host could multiply. So the slack allowance drops to a quarter of the size plus 4096, and the comment says why.

In hostsWordBuysLittle, the message announced as 100 MB whose body is just "S: 1\r\n\r\n" is the case to pin. Beyond checking its content, I check that the stored entry's lines have a capacity under 1024, and I print the capacity on failure. The test's header comment names MaxUpfront instead of "a megabyte" and adds that none of the reserved room is kept. Separately, the hint should be bounded before the arithmetic on it, since nineteen announced digits could overflow.